Saving a split booking, new or edited, re-sorts the whole booking list, and finding the saved booking again looks up the "ID" field by name for every row. With large ledgers, each save does far more work than the one changed row needs. Saving should cost roughly what the change costs. It should still select the saved booking afterwards and still keep the change counter correct.

In the split-booking save paths, SaveNewSplitBooking appends the record to list.DataList, calls list.noteChange() by hand, and then calls SortDataList() with no hint, so the list is sorted from scratch. The loop that then looks for the new ID calls list.gfc("ID", row) for each position, which means a name lookup and a string copy on every row. SaveEditedSplitBooking does the same full sort after updating row P. DataList is becoming a RowList that counts its own changes, and changeCount() adds DataList.changeCount() to the list's own counter. That makes the manual noteChange() after the append redundant, so I drop it, as sbDeleteClick does after its removeAt. I pass the touched row to SortDataList: the new last index (DataList.size() - 1) for a new booking, and P for an edit. That matches BookingStored, which now takes the changed row.

For the lookup, I resolve the ID key once with list.fieldKey and read each row with list.value. This is the same pattern as BookingStored, and it avoids adding another name-based accessor. A test should save a split booking, both new and edited, into a list that is out of order. It should check that the sort order is right, that the right grid row is selected, and that changeCount still rises.